The plate detector's blackening trace does not reliably match what the plate reads at a single height. The sampled trace (the plate read at many heights) should give, at every sample, exactly the blackening the plate shows when read at that height through the 0.5 mm window. This must hold whatever the number of samples, including when the samples sit half a window apart and neighbouring windows share their edges. The blackening at each line's centre should also come out at the physically expected value. This matters because the rendered spectrum of a plate shows this trace.

Today the test for the plate checks `Plate(lines, 5000, 1000)` only loosely. It takes the darkest reading in two height bands and checks three things: that their masses are near 100 and 200, that the stronger line is darker, and that the band between them is clear. It compares `PlateBlackening` with the trace at one height only, and with a loose 0.05 tolerance. That leaves room for the trace and the point reading to disagree, for example through how a reading's window is clipped or how samples are placed. The loose check would also not notice a wrong absolute scale.

I want the test to make two tighter claims. The first is absolute values at the two line centres. At the centre the 0.15 window takes window over energy-image width of the line, and the energy image is the widest part and flat in its middle. For mass 100 that gives 0.15/0.553 of 50 %, so D = 1 − exp(−13.56/50), about 0.238. For mass 200 the energy image is 0.408 wide, giving 0.15/0.408 of 100 %, so D about 0.521. I pin both to 0.01 at heights 34.2166 and 65.6254. The second claim is consistency. For every reading the trace returns, its blackening equals `PlateBlackening` at that reading's height to 1e-3. Between 36 and 64 it is exactly zero. I run this with 1000 readings and with 1308. The 1308 case matters because a spacing of about 0.075 is half the window, so readings share window edges. That is where a boundary taken as inclusive on one side and exclusive on the other, or an off-by-one in sample placement, would show.

The old darkest-in-band helper goes away. Agreement to 1e-3 at every sample subsumes it, and the absolute values replace the ordering check. I use ASSERT inside the loop so that one failure reports the count and height and stops, rather than flooding the output.

In the ray test I stop asserting `CentreX` and `CentreY`. The behaviour that matters is where each circle meets the wall (`WallY`) and that a radius below 40 turns back. Pinning the centre ties the test to a detail of how the ray is represented. Separately, the render command is gaining slit and plate options, and its picture uses this trace. That is probably why the trace needs to agree exactly with the point reading. The CLI tests covering rendering still need a look alongside this.